On the order entry screen, when the chosen period has no orders, the first two status panel boxes (the member counts) appear blank instead of showing "0". The member counts should read "0" when zero, while the order-count boxes stay empty. A blank box looks like missing data rather than a real zero.

Today the member counts go into 상태판[0] and 상태판[1] even when they are 0. These boxes probably behave as amount boxes, and an amount box shows zero as empty text. The existing test EmptyPeriodShowsZeroCountsAndVehicleCounts pins that blank result. What is wanted is a visible "0" in those two boxes. Boxes 2 to 5, the order counts, should still read empty through TextVal(). The list screen's test for an empty list now expects "0" in the same two boxes, so the behaviour probably comes from shared status-panel code that both screens use. I should change it there rather than patch each screen.

I also need to check what else those two boxes do. They may be right-aligned amount controls, and other callers may rely on a zero showing as blank. The fix should only make a zero member count print as "0". It should not turn the order-count boxes into plain text. The test should assert Text() is "0" for boxes 0 and 1 and empty TextVal() for 2 through 5. It should also keep the 전체오더 (0)건 and 오더보류 (0)건 labels. The comment should say member counts show when 0 and the order counts are empty then.